The shared colours of the look, such as the cream paper tone, gold, dark ink and wood, are written out as raw hex values in many places. These include the art generator's canal houses, where the cream frame drawn around each window is one such copy. The same colour should have one definition, so that all the copies stay identical and the look can be adjusted in one place without hunting for hex triples.

Right now `canalHouses` gives each window a cream outline with a pen of `QColor(0xf6, 0xea, 0xd2)`, width 1. That triple is the same cream that the equipment group box stylesheet spells as #f6ead2. The gold, ink and wood tones are likewise repeated across the widget kit and the other art scenes. I'm moving these onto named constants in `ui/kit/palette.h`. That means this file needs the include, and the pen becomes `palette::kPaper` at the same width. The lit and unlit window fills, and the other scene colours unique to this picture, stay local. They aren't shared tones, and promoting every one-off would only clutter the palette.

Since kPaper must equal the old triple exactly, the rendered image should not change. A useful check is to regenerate the canal picture and compare pixels against the current output. I should also assert that kPaper equals 0xf6ead2, so that any later palette edit is a deliberate one.